When a batch of packets is processed, the flow-table slot prefetch hint warms only the cache line where a slot begins. A slot that crosses into a second line still misses on that line when an insertion writes the slot's end. The hint should warm the whole slot.

Right now PrefetchSlot issues a single __builtin_prefetch on the address of slots_[h & mask_]. That is enough for a lookup, which reads the start of the slot. Slot sizes probably don't divide the cache line evenly, though, so a slot can begin near the end of one line and finish in the next. An insertion writes the slot's last bytes, so it still stalls on that second line. The simplest complete fix is to prefetch both the first byte and the last byte of the slot, slot + sizeof(Slot) - 1. When the slot fits inside one line, both prefetches hit the same line, and the extra one costs next to nothing. I'd rather do this than pad or align Slot to a full line, because that would grow the table and change its memory footprint. This assumes a Slot is never larger than two lines; it's worth checking its size.

The function stays a hint that changes nothing, so its comment still holds. A test can only confirm that lookups and insertions behave the same after a prefetch. The real gain has to be measured with a benchmark, not checked by a unit test.